When a document that holds a relationships list reads a detailed-consistency (kind 4) list file, the outcome has to be all or nothing. If the file is cut short, the read must fail and leave the document exactly as it was: same list kind, same relationship rows, same language. If the file is whole, the document must take over the file's lists and language and drop the old relationship rows. Every list it then holds must answer to this document, not to some other one used during the read. Otherwise users can see stale rows or the wrong language, and lists can point to a document that no longer exists.

Reading a list file into an existing document touches several things at once: the list kind, the detailed-consistency rows and their relations, the statistics, the word list and the text settings, including the language. A relationships list held beforehand is a separate list. Nothing so far checks what happens to it when a kind 4 file replaces it, or when that file turns out to be damaged partway through. A kind 4 read probably fills the lists in stages. That is where a cut file could leave the document half-changed: the kind switched, the relationships emptied, or the language overwritten before the failure is noticed.

There is also a subtler risk if the read builds its lists in one holder and then moves them into the target document. Each list's Holder() could still name the document it was first read into. Rows, count and language would all look right, while the back-pointers stay wrong. So after a whole read I want to check Holder() on the detailed-consistency list, its Relations(), the now-empty Relationships(), Stats() and Words(). Each should equal the document that received the file.

This belongs with the companion checks being added for word lists and concordances, where a refused read must leave language, code page, width and saved bytes unchanged. Here I keep to what the relationships case adds: a different list kind being displaced, and a language set by hand. I give the held document German (LCID 0x0407) and one relationship row, RIVER/BANK with joint 4. The saved file comes from a fresh document made with MakeDetailedConsistencyList over three lists, so after a successful read the language should be 0x0409.

For the failure cases I cut the saved file at three points: 60 bytes, a third of its size, and three bytes short of the end. Together these cover a break just after the header, one in the middle of the data, and one near the tail, where most of the state may already have been read. After each cut, ReadWholeFromFile must return false. ListKind must still be kListRelationships, with one relationship row, zero detailed-consistency rows, and LCID 0x0407.

After the failures, reading the whole file must succeed. ListKind becomes kListDetailedConsistency, and the rows match the maker's. There must be 3 relations, 0 relationship rows and 6 stats entries, and the holder checks above must pass. If any of this fails, the fix belongs in the read path: damage should be found before the document is committed, and the document's lists should be re-parented after any swap. That code still needs a look before I assume which part is at fault.